When the imported lab results workbook has rows whose sample number matches no undisturbed sample in the project's boreholes, those rows are quietly left out of the lab index tables and of the report's lab statistics. The user gets no sign that data was dropped. For example, the example workbook's row 24, "ZK11-1", is a sample sent in for another job. Whenever a lab table or report is produced, the user should be told which rows were not counted and how sample numbers should be written, with the document still produced.

Today `makelabindextable` hands back whatever `project::rundocumentcommand` returns and says nothing more. Unmatched workbook rows simply fall out of the table. In the long-project-name test, every document command is expected to leave the dialog queue empty. The example workbook that test imports through `cgdr` carries row 24, "ZK11-1", which belongs to no borehole of this project. So once the note exists, that expectation is wrong for the lab tables and the report.

I want the note to come after the document is written, and only when something was written. Then a failed run does not also report left-out rows, and the user reads the note with the table already open. The table message names the rows, then the table's name followed by "已生成，未计入以上各行。", then the workbook's path in native separators so the user can find the row to fix. I prefer this to refusing to write the table, because one stray row from another job should not block the work. I also prefer it to warning at import: the test still expects `cgdr` itself to be silent, and a warning there would not say which documents are affected. The report path probably needs its own wording, "报告中的土工试验成果统计未计入以上各行。", since there is no single table to name. I still need to check where the report code builds that note.

The test then has to change in a few ways. It has to clear the dialogs before each document, so one document's note is not charged to the next. It builds the expected workbook path with `project::companionpath(project, project::labResultsSuffix())`, which needs the companion-files header. It keys the expectation on the command item. Items starting with "wllx" get the table message, items ending with "REPORT" get the report message, and everything else still expects none. The document name in the table message must have "(2)" stripped, since that marks numbering among the written files and is not part of the table's own name. I also reword the test's leading comment so it no longer claims no message at all.

The test should pin down the exact text of the left-out note, kept in one constant. The text names the row count, the row number and the sample number, and shows the "钻孔编号-土样编号" form with its ZK1-1 example. It should also pin down that the note appears with both long names, the 70-character one and the 248-byte one, where the workbook path itself is long. Finally, the file is still written and opened alongside the message.